Connecting to a host name waits until every address family has been resolved before the first connection attempt starts. When one family's DNS answer is slow, or never comes, the connect stalls even though usable addresses are already in hand. The race should begin with whatever addresses have arrived. Answers that come later should join the addresses not yet tried, in a sensible order. The race should not end early because every early attempt failed while more answers are still expected.

Today ConnectFirst takes a const vector of addresses, orders it once with AlternateFamilies (families alternate, the first address's family leads), and races them. Each attempt starts when the one before fails or kAttemptDelay later, and the first to connect wins. Each Attempt holds a pointer into that fixed order vector. Because the list is fixed, Resolve must finish completely before the race starts. That is why a slow second family holds up the whole connect.

I am changing the signature so ConnectFirst also takes a LateAnswers pointer, which may be null, and a mutable address vector. Addresses that arrive late get merged into the part of the order not yet tried, sorted as SortByDestination says, and are also appended to the caller's vector so it sees the full set. Since order can now grow, a pointer into it would dangle, so Attempt will hold its SocketAddress by value. AlternateFamilies gains a `first` parameter with an AF_UNSPEC default. Existing callers keep their behaviour, and a merge can choose which family leads. While an answer is still due, failed attempts must not end the race; only the deadline or a final answer should. An EAbort raised while waiting, as ServedPoll raises it, has to leave no socket open, so I am adding a closeAll helper. ConnectToAddresses and Resolve's return type have to change to match.

Tests should cover several cases. One is a late answer that connects after every early attempt was refused. Another is that the late addresses end up appended to `addresses`. A third is that a null `late` behaves as before. A fourth is that an abort closes every attempt's socket. The error rules stay as they are: ETIMEDOUT when the deadline passes, then ECONNREFUSED, then the first error.